The filter store takes raw SQL from its callers. The list call accepts any clause string, and the by-id lookup pastes the id into its statement text. Any store failure is traced and then looks exactly like "no filters" or "no such filter", so a caller cannot tell a missing filter from a broken database. There is also no way to find a filter by its name. A name with a quote in it cannot be looked up safely by building text anyway.

Wanted: the filter list comes back sorted by name. Lookups by id and by name use bound values and report store failure separately from not-found.

Right now `GetFilterList(clause)` opens a `TConnection`, prepares "select * from filter " plus whatever the caller passed, and reads every row through `ReadFilter`. It catches any std::exception, traces it, and returns the list read so far. `GetFilterById` calls that with " where FilterId =" plus the number and returns `nullptr` when the list is empty. So a failed query and an unknown id give the same answer. The clause parameter also means the statement text is only as sound as each caller makes it.

I'll pull the shared work into a local reader that takes a where-clause plus bindings and runs it through `TStatement`, keeping the same column list and `ReadFilter`. The neighbouring stores (search, picture, engine report) are being moved onto `StoreCall` and `TStatement` at the same time, so this store should match them rather than keep its own try/catch.

The list call loses its clause argument and always orders by FilterName. On failure it falls back to an empty list through `ValueOr({})`, the same result callers get today.

The by-id and the new by-name lookup return a store result instead of a bare pointer. That lets not-found and failure be told apart, probably via `StoreReadFirst` taking the first row. The name is bound as a parameter through `TextValue`, so quotes in a name need no escaping.

Every caller of the old list signature and of the by-id lookup has to be updated. Those expecting `nullptr` now need to look at the result type. Any caller that passed its own clause to the list needs a look to see what it still needs.

Tests should cover these cases:
- The list comes back sorted by name.
- An unknown id reads as not-found rather than failure.
- A name containing an apostrophe is found.
- A store error surfaces as a failure, not as an empty result.